The window slot registry is one flat bag of callbacks. Dealers, food table, recipes and main-window hooks are all mixed together, and every window module writes straight into the global. Group the slots by area, so it is clear who provides what. Registration should be scoped rather than a bare global assignment.

At the moment the shopping list dialog reaches into WindowSlots() for flat members such as EditDealers and ShowFoodSearchResult. RegisterDealerWindows assigns its functions directly onto the global. Nothing says which module owns which callback, and nothing undoes a registration. I am splitting the slot struct into areas: Foods for dealers, food table, stocks, search result and marked foods; Plans for favorites; Recipes for recipe flags; Main for the focused recipe and file info. Registration functions then take the slots by reference and return a scope that fills them. I keep the null-check-then-call pattern at every call site, because a slot can still be unregistered.

This file only needs its accesses renamed, for example to Foods.EditDealers and Foods.ShowFoodSearchResult. The same rename runs through the other dialogs and through the tests that assign slots. Tests should keep checking that an assigned Foods.EditDealers or Foods.ShowFoodSearchResult is actually invoked. It is probably also worth checking that a slot is cleared once its scope ends.